Several source files no longer match the formatting that the project's clang-format settings produce. Continuation lines of long boolean and string-concatenation expressions use a flat extra indent instead of lining up with their first operand. Some statements run past the line width, and some nested braced initialisers are off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output so that they reformat cleanly, without changing behaviour.

In this file, wrapped expressions indent their continuation lines by a fixed four spaces. This happens in the return of `holdsPath`, where the `st_dev`/`st_ino`/`S_ISREG` checks follow the `fstat`/`lstat` calls. It also happens in the string built by `markerPath()` and in the `ok` chain in `setOpenFiles` that checks the opened `fd`, then locks, writes and renames the temp marker. The formatter instead aligns such continuation lines under the first operand: under `::fstat` after `return`, under `KZelvaPaths::configDir()`, and under `fd` after `ok =`. In `start()`, the `QRegularExpression` construction has `.arg(...)` hanging under `QStringLiteral`. The formatter would rather break right after the constructor's opening parenthesis and keep the whole argument on one indented line. The other files show the same pattern: over-long calls are split at the width limit, ternaries are re-wrapped, and initialiser-list rows are shifted by one column.

I could tune the configuration to accept the existing layout. But the configuration is the project's stated style, and the other files are already being moved to it. Editing the whitespace by hand would just drift again. So I run the formatter over the affected files and keep whatever it emits, and I leave the configuration alone.

Nothing semantic may change. Every operator, operand and call order stays exactly as it is: the `&&` short-circuit order in `setOpenFiles` that guards `write` and `rename` on a valid, locked `fd`, the marker name pattern, and the `entryList` filters. I only need to confirm that the edits are pure whitespace and line breaks. There is no new behaviour to pin down with a test. The existing backup-manager, settings, fuzz and daemon tests should build and pass unchanged. A second run of the formatter over these files should report no further changes.